Gallery thumbnails of large interlaced (Adam7) PNGs are expensive today. The row-wise shrinking read, which keeps memory low for ordinary PNGs, gives up on interlaced ones: it decodes the whole picture and then scales it down. The gallery's memory estimate reserves room for the whole decoded picture as well. For an 11000 × 11000 image that is hundreds of MiB just to make a small thumbnail. An interlaced PNG should be shrunk without ever holding the full picture, and the gallery's reservation should shrink to match, so that large interlaced photos browse as cheaply as non-interlaced ones.

Right now `decodePngScaled` checks the interlace type early. For anything other than `PNG_INTERLACE_NONE` it calls `decodePng` on the whole buffer, hands the surface to `RowScaler::shrink`, and destroys the full surface afterwards. The comment gives the reason: each pass fills rows all over the picture, so rows never arrive top to bottom for the `RowScaler` to consume. The gallery's byte estimate in `fittedDecodeBytes` mirrors this. It reserves `whole` for an interlaced PNG and only `pixelWidth * 12` for a non-interlaced one.

Adam7 actually suits thumbnails well. Pass 0 alone holds every eighth pixel in each direction. Passes 0–2 fill the grid of every fourth pixel, and passes 0–4 fill every second. My plan is to pick the coarsest step among 8, 4, 2 and 1 whose grid, rounded up, still covers the requested width and height. Then I read only the passes up to the last one for that step (0, 2, 4 or 6), shrink that grid to the target, and stop. The rest of the file is never decoded. The row-wise path presumably does not turn on libpng's interlace handling, so `png_read_row` hands back each pass's own pixels, `PNG_PASS_COLS` wide. I should confirm that while I'm there. The row and word buffers are sized for `sourceWidth`, so they already fit any pass row, and I'll move their sizing ahead of the interlace branch. The alternative is to let libpng de-interlace and read full rows. I rejected it because those rows still need every pass before any of them is final. That brings back a whole-picture buffer.

For step 8 the pass-0 rows come in order, so they can go straight into the `RowScaler`, and no grid is needed. For the finer steps the passes interleave, so I keep a grid of `uint32_t` at grid size. I place each pass pixel with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` divided by step. Every pixel of the passes up to lastPass lands on a multiple of the step, and together they fill every cell. Once the passes are done, I feed the grid to the scaler row by row. Step 1 still degrades to a whole-picture grid, but at four bytes per pixel and only when the target is more than half the picture's width or height. Small pictures need care too. libpng skips a pass that has no pixels, so I must skip it as well when `PNG_PASS_COLS` or `PNG_PASS_ROWS` is zero. Otherwise I would read rows that never come.

The step choice has to be shared with the memory estimate, so I'll expose it as `interlacedPngSampleStep`. I'll also add a `pngScaledDecodeBytes` that returns the twelve bytes per source column for the rows. It adds four bytes per grid cell when the step is below 8. `fittedDecodeBytes` should call it with `bounds.minWidth` and `bounds.minHeight`, which are probably the sizes passed to the decode, so the reservation and the read agree. The header comment for `decodePngScaled` also needs updating, since interlaced PNGs stop being the whole-decode exception and only out-of-order TIFFs remain.

The result changes in one way. A thumbnail now averages a sample of the pixels rather than all of them. The existing comparison against the whole picture scaled down needs a looser mean tolerance for the interlaced case, 2.0 instead of 1.0 per sample, with the maximum difference kept at 8.

Tests should pin two things. The interlaced output must still match the full decode within that tolerance. The decode of a large interlaced PNG must also stay within what the gallery reserves. I'd run that in a child process under an address-space limit taken from `/proc/self/statm` plus the estimate. Adding an `--interlaced-png` mode to the gallery bench, with Adam7 fixtures written through `png_set_interlace_handling`, gives a large-picture case for measuring the gain.